The reply-parsing tests are spread over three fixture-based cases that mostly call ResponseHandling on hand-offset pointers into small arrays. That is long and repetitive, and it does not follow how replies actually arrive, which is as successive reads through DispatchReplies. I want one compact test that feeds a sequence of reads and, after each read, checks how many bytes are carried over and whether a request was signalled. It must still cover reply lengths, delay arithmetic, cut replies, stray bytes and status content that is never read as replies. That keeps the suite short and closer to real use.

Three cases currently exercise the reply parser under the `ReplyParsing` fixture. Its SetUp resets `g_hSendEvent` and installs `CollectDelay` as `g_OutputDelayCB`, and its TearDown clears that callback. The first two cases call `ResponseHandling` on pointers into fixed arrays and compare the returned pointer with an expected offset. The third drives `DispatchReplies` and patches bytes of the buffer by hand between calls. Together they check these rules: "N" is two bytes, "X" three and "S" fifteen. A delay is (byte 1 × 100 + byte 2) × 5, and a zero delay is not reported. A cut reply waits for the rest of it, and a stray byte is skipped one at a time. A lot of that is pointer arithmetic that is easy to misread.

What gets exercised in practice is a stream of reads, each appended after the bytes kept from the previous one, with `DispatchReplies` returning how many bytes it keeps. So I want one table of reads, each with the number of bytes expected to be kept and whether it should signal a request. The loop copies each read into the buffer after the kept bytes, calls `DispatchReplies`, and checks both expectations. I prefer this to keeping the `ResponseHandling` offset checks, because it tests the same rules through the entry point that joins reads. It also needs no manual byte patching.

I choose the reads so that every case from the old tests still appears. Two requests, N 0x00 then N 0x07, in one read leave nothing kept and signal. The five X replies give delays 1015, nothing for 0,0, then 5, 128775 and 500. Then comes a status reply: 'S','N',0,'X',1,2 keeps all 6 bytes. Nine zero bytes complete it to fifteen, nothing is kept, and the 'N' and 'X' inside it neither signal nor produce a delay. Next, X,2 keeps 2 bytes. Then 3,'N' finishes that reply, giving another 1015 delay, and keeps the lone 'N' without signalling. A single 0 completes that request and signals. Last, the stray bytes 0x00 and 0xFF before an 'N' are skipped and the 'N' is kept without a signal, and a following 0 completes it and signals. After the loop I expect exactly the sequence 1015, 5, 128775, 500, 1015. I add one more check: `ResponseHandling` on an empty input returns the buffer unchanged.

On the event, checking `WaitForSingleObject(&g_hSendEvent, 0)` after every read relies on each check consuming the signal. The old test expected a signal on two consecutive calls, so the event is probably auto-reset. I still need to confirm that, and also confirm that no earlier test leaves it signalled, because the new test no longer resets it in a SetUp. Dropping the fixture also removes the TearDown that cleared `g_OutputDelayCB`. I need to check whether other tests in the binary depend on that callback being null, and restore it if they do. The `SendSignalled` helper goes away along with the fixture.

Failure messages print the first byte of each read. Several reads start with the same byte, for example 'X' and 0, so a failure may not point to a single row. That is acceptable for a table this short. The buffer holds 64 bytes, and the most it ever holds at once is 15, so a fixed array is enough.

This fits the wider trimming of the test support in the neighbouring files, where unused includes and helpers are being removed. Here nothing outside this file needs to change: `DispatchReplies`, `ResponseHandling`, `CollectDelay` and `Delays` keep their current use. The test pins down the kept-byte count and the signal after each read, plus the full ordered list of reported delays, which covers every rule the three old cases checked, though not every cut length they tried.